The device-backed disk-image tests, which run against real udisks services, only cover the original DMG path. The second kind of image, ASIF, is never attached to a real block device in these tests. So nothing shows that attaching an ASIF image actually mounts its filesystem, or that releasing the mount ejects it cleanly. I want a real-device test for the plain case: attach an image, read a file from it, release it, and confirm the device is gone with no eject left pending and nothing logged. Without it, a broken ASIF attach or eject would go unnoticed.

The device test fixture, DMGMounterDevicesTest, runs once the udisks services are up and their state folder is handed in through VELMOR_UDISKS_STATE. It already holds a temporary folder, a `device` string and a `busy` value for cleanup. The existing case, ABusyImageIsDetachedInTheBackgroundOnceFreed, covers DMG images only. The command-line tests for the unmounter now take their fake tool from a shared helper instead of a local class. But a fake tool only records its calls and plays back scripted output and exit status. It cannot show that a loop device really backs the image or that the mount disappears on release. I add the ASIF case to this fixture so it reuses the same service setup and teardown.

The test builds a 16 MiB zero-filled file and formats it with mkfs.ext4, using `-d` to seed a `hello.txt`. It attaches the image through the ASIF mounter with a recording logger behind the logger factory. I expect exactly one partition with a dev entry, a mount point and a whole-disk entry. I store `/dev/` plus the whole-disk entry in the fixture's `device` so teardown can clean up if an assertion fails partway. BlockDevices must report the image as the backing file of that whole disk, and the file must read back "hello". I close the stream before releasing the mount. An open file would keep the filesystem busy and push the eject into the background, which is a different case from this one.

After `mount.reset()` the backing file must no longer be reported and the partition must not be present. The shared ASIF eject retrier must have zero pending entries, and the logger must have recorded no lines. Together these checks pin down that release ejects the image right away, in the foreground, and does it quietly. A busy-image ASIF case could come later, like the DMG one.